The reticle keeps a gun heat value in [0, 1], but nothing on screen shows it, so a player can't tell how hot the gun is. While the gun is warm, the heat should show beside the reticle as a glowing bar. Its length should follow the heat and its colour should run from green to red. It should go away once the gun has cooled.

Today the marker header has SetHeat and GetHeat around m_heat, and the render pushes only m_sprite. The heat is stored and clamped but never drawn. I'll give the marker a second sprite, m_heatSprite, set up in the constructor with the same material as the reticle. Render pushes it after the reticle only when m_heat is above 0. The placement and colour go in a private PlaceHeatBar, which is called at draw time because the reticle's size depends on state: 0.3 in Zenk, 0.04 otherwise. The bar has to sit outside whichever size is current. The bar's height is its full length times the heat. Red scales with the heat and green with one minus the heat.

A test can count the vertices Render produces: one sprite when cold, two when warm. Overdriven heat must give the same length as a heat of 1, checked against a heat of 0.5 in both Normal and Zenk states. The bar's left edge must lie right of the reticle's right edge. Negative heat must remove the bar. To let the test read the bar, I'll expose it through GetHeatSprite, which returns the sprite as the last draw placed it.